The interop tests compare our 3DM reading against JSON dumps written by a peer toolkit, but the small JSON reader they use today is not known to be strict. A dump with a bad escape, a hex or non-finite number, a trailing comma, trailing text, a lone surrogate or malformed UTF-8 might be read in part or guessed at, and a comparison could then pass against data nobody meant. I want every dump that is not strictly valid JSON refused whole, and the tests to show that this refusal happens and that well-formed dumps, including escaped Unicode, still read and compare correctly.

The comparison tests currently hold dumps as a JsonValue from json_lite.h. They reach into its fields directly: members["objects"].items[i], .number, .text and .b, plus json_lite::Utf8 to turn wide strings into UTF-8. Indexing members with operator[] is a map lookup that quietly creates an empty entry when the key is missing. So a mutation in DumpChangesAreEachFound that names a key wrongly, or a dump that lacks the key, does not fail loudly. It edits a fresh empty value, and the test may report a finding for the wrong reason. I don't want to rely on how lenient the hand-rolled parser is with escapes, numbers or UTF-8. The interop checks are only worth anything if what we compare against is exactly what the peer wrote.

Rather than harden json_lite piece by piece, I'm moving the tests onto a proper JSON type behind a new test_json.h. It provides Json with at(), get<T>(), is_number() and the rest, ParseJson(text, value) for strict reading that reports success as a bool, and SameJson(a, b, tolerance) for tolerant comparison. Every include of json_lite.h in the interop test sources switches over. The Utf8 helper goes away in favour of ON_WideStringToUTF8, which openNURBS already offers. Brief and the Report helpers get rewritten against the new accessors, and the other comparison files need the same treatment.

In this file, Object() becomes dump.at("objects").at(i). Each DumpChange lambda now takes Json& and assigns through at(), so a misspelt key throws instead of inventing a member. The geometry tweak has to read the old value with get<double>() and assign back the sum, because there is no raw number field to bump in place. Dropping the last object becomes erase(size() - 1) on the objects array. The expected finding strings stay exactly as they are. The point is that the same mutations still produce the same findings under the new type.

The new test pins down strictness with nine inputs that must each be refused:
- a \u escape with non-hex digits
- 0x10
- nan
- 1e999, which overflows a double
- an unknown escape \q
- an array with a trailing comma
- an object followed by stray text
- a lone high surrogate
- the overlong UTF-8 sequence C0 AF

For each one I start the output as an array and require that it comes back null. That proves a failed parse leaves nothing half-filled behind, which is what "refused whole" means in practice.

On the positive side, one document exercises an integer, a negative number with an exponent, an escaped é, a surrogate pair, null and true. I check that -2.5e3 reads as -2500.0 and that the escapes decode to the expected UTF-8 bytes, so surrogate pairs are combined correctly. SameJson then has to accept 1.0000000001 against 1 at tolerance 1e-9, and treat -2500 written as an integer as equal to the parsed double. It also has to reject 1.001 against 1 at that tolerance. Those cases fix the relative tolerance at the boundary that matters and show that integer and float spellings compare equal.

Finally, the comment at the head of the file should say that a dump that is not strictly JSON is refused, since that is now one of the things these tests are meant to catch. The existing skip when the shared fixture is absent stays as it is.